The README gives new users a shell recipe for writing the list file, but nothing checks it against what the programs actually accept. A user who follows it could get a list with names the programs won't serve: a stem too long, which would be cut, or a mixed-case ending, which is skipped. The recipe should list only names the programs can convert, tell the user on stderr which files it left out, and stay correct over time. The tests should run the README block exactly as written, so the documentation cannot drift from the rules.

The tests in this file cover the four programs as a new user meets them: the command line and a list file saved with a byte-order mark. The header comment also promises the README's recipe for the list, but no test runs that recipe. The README can say anything, and a change to the naming rules would not break any test. I still need to read the current recipe. It probably picks files by ending alone, without regard to length or case.

The rules a listed name must meet are visible through the sample names I plan to use. Lower- or upper-case endings such as a.v1a and B.V2A are served. A 30-character stem plus ".v3a", 34 characters, is the longest served. At 35 characters the stem would be cut. A 41-character name is judged on 40 and skipped. A mixed-case ending like c.V1a is skipped. A recipe that lists any of the last three hands the programs names they won't handle cleanly. So the recipe has to filter on these rules and name each skipped file on stderr. That way the user knows why it is missing.

I won't copy the recipe into the test as a string, because that copy would drift from the README the moment someone edits either one. Instead the test finds a marker comment in README.md and takes the fenced block that follows it. It writes that block to recipe.sh and runs it with sh in a scratch directory, sending stderr to a file. The marker text states that the test runs the next block as it stands, which warns README editors. If the marker or fence is missing, the helper returns an empty block. I assert that the block contains "> flist.txt" so that case fails loudly, instead of passing vacuously.

Edge cases for the test: the 34/35 boundary needs a file on each side, and the 40/41 boundary a file just past it. The mixed-case ending needs one file. A notes.txt with an unrelated ending must be neither listed nor reported. Checking the exit status needs WIFEXITED and WEXITSTATUS, hence sys/wait.h. For the stderr reports I only pin the count and that the last space-separated word of each line is a skipped name. That leaves the wording free. I compare flist.txt as a set of lines, so order does not matter.

The test also runs Tresk1, Tresk2 and Tresk3 with no arguments on the produced list. Each must exit 0, and exactly a_V1A.csv, B_V2A.csv and the stem30_V3A.csv must appear as new files. That shows the list is usable end to end, not just well-formed. Outside this file, the README needs the marker line and a recipe that meets these rules and writes its skips to stderr. I should also confirm that TRESK_SOURCE_DIR is defined for this test target and that examples/sample.v1a, .v2a and .v3a exist.